QualCalFilter's `filter` and `restoreFromOQ` each build a temporary BAM record and then free it by hand on every path out. Only the `BAMRead` construction is covered when something throws. If anything else fails partway, such as converting the read to BAM, the record leaks. Every new early return also needs its own cleanup call, and that is easy to forget.

I want the temporary record freed on every exit, whether it is a normal return, an early return or an exception. Behaviour and output must stay exactly as they are, and the code should be shorter and harder to get wrong.

Both functions call `bam1_init()`, fill the record with `read->toBam(b)`, and then reach `bam1_destroy(b)` by several routes. In `filter` the cleanup sits in a try/catch around `new BAMRead(...)` and again at the end. In `restoreFromOQ` it appears before the early return when `OQ` is missing, before the return after the bad-OQ warning, in a catch around the `BAMRead` construction, and once more at the end.

That gives six scattered release points, and no release at all if `toBam`, `bam1_aux_append`, `bam1_aux_del` or the warning print were to throw. The record is only scratch space. The code frees it right after constructing the `BAMRead`, so `BAMRead` must copy what it needs rather than keep `b`. Ownership therefore belongs entirely to the function scope.

I'll hold the pointer in a `std::unique_ptr<bam1_t, void(*)(bam1_t*)>` with `bam1_destroy` as the deleter, and keep a plain `bam1_t* b` alias so the body reads the same. With that in place I can drop:
- every try/catch around `new BAMRead`;
- the explicit destroys before each early return;
- the trailing destroys.

The missing-OQ branch collapses to a bare `return read`, and the bad-OQ branch to the warning followed by `return read`. A small wrapper struct would also work, but it adds a type for two call sites, and a function-pointer deleter is enough. If a second `bam1_t` helper shows up elsewhere, a shared alias might be worth it.

Behaviour to preserve:
- The returned `Read*` is unchanged on every path, and `tid`, `mtid` and `cls` are still copied onto the new read.
- The record is released after the `BAMRead` is built, because the unique_ptr is destroyed at scope exit, after `out` is assigned.
- The `KEEP_OQ`-unset path in `filter` and the `USE_OQ`-unset path in `restoreFromOQ` return before allocating anything, so they stay allocation-free.

I need `<memory>`. I'll also put the `base/` includes back in alphabetical order while I'm there. Other callers of `bam1_init` in the project probably use the same manual pattern and may deserve the same treatment, but that needs a look separately.

Tests should cover each exit under a leak checker:
- `filter` with `OQ` already present;
- `filter` with `OQ` absent;
- `restoreFromOQ` with no `OQ`;
- `restoreFromOQ` with a malformed `OQ` (wrong type or wrong length), which should warn once and return the input read unchanged;
- `restoreFromOQ` with and without `REMOVE_OQ`.

Restored qualities and the indel flag should match current output exactly.